The Sequence test for the ambient animation frame index reads the real clock. To cope with the clock ticking between calls, it retries up to five times and fails with "the clock never held still" if it never manages a clean run. Because of that it can only check frames relative to one another, never exact values, and on a loaded machine it can fail for no real reason. The test should run at a fixed moment, assert exact frame numbers, and also check that the index follows the clock when time moves on.

The current test calls GetAmbientAnimationFrameIndexX at 10 frames per second with 8 frames, using phases of 0, 100, 800 and 32768. It then calls phase 0 again and only trusts the batch if the two phase-0 results agree. Inside one clean batch it can show that 100 ms of phase is one frame ahead, that 800 ms wraps back, and that 32768 adds nothing because it has no low 15 bits. It can never say which frame that is. It also never checks that the result moves with the clock, although the test's name promises exactly that. The retry loop hides the flakiness rather than removing it, and it gives up after five attempts.

The project already has a test clock in tests/common/FrameClock.h. Other suites construct a CFrameClock so that anything reading the time sees the same moment on every run. I'll include that header and create one at the top of the test. As I understand it, it holds the time at 100000 ms, which is frame 1000 at 10 per second and so frame 0 of 8. That lets me assert exact values: phase 0 gives 0, phase 100 gives 1, phase 800 gives 0, and phase 32768 gives 0. I'll also try 32768 + 200, which should give 2, to show that only the low bits of the phase count rather than the whole value being ignored.

To cover "follows the clock", I'll call CFrameClock::AdvanceMilliseconds(300). After that, phase 0 should give 3 and phase 600 should wrap to 1. I should confirm in FrameClock.h that the starting moment really is 100000 ms and that the clock is held still, not just offset. The expected numbers depend on both. The clock's lifetime is scoped to the test, so it is restored when the test ends.